The scheduler module has taken on work that is not scheduling. It holds the overview's countdown figures (a mail server's time to its next poll, a device's time to its next data and when that turns red, and the duration text the overview shows), and it wraps the database store's backup rule in a second BackupDue with loose arguments, which makes it depend on the store. Those figures belong with the overview code, and the backup rule should have one entry point, the store's. The scheduler tests should check the same behaviour from those places.

The scheduler tests use sched::BackupDue(now, lastBackup, backupDays) in two places. One is the World harness's backupDue hook. The other is the BackupDueAfterItsInterval test. The same file also has a SchedulerOverview suite that exercises sched::DeviceCountdown, sched::MailServerCountdown and sched::DurationText. Once the scheduler drops these, none of those calls will compile, so this file has to follow them.

The sched::BackupDue wrapper does very little. It builds a TDataBase, sets lastBackupDT and backupInteDay, and calls ::BackupDue(db, now). That one step is why the scheduler's source includes acquisition/dbstore.h. I could keep the wrapper and move only the overview code. But that keeps the scheduler tied to the store for a convenience whose only callers I know of are here, and leaves two functions with the same name for one rule. I would rather have the tests call the store's rule directly.

Writing a TDataBase by hand in every assertion would bury the cases. So I'll add a small file-local helper, backupDue(now, lastBackupDT, backupInteDay), in the anonymous namespace, with the same argument order the old wrapper had. It fills a TDataBase and returns ::BackupDue(db, now). The file then includes acquisition/dbstore.h itself. The harness hook and the interval test switch to the helper, and their expectations stay exactly as they are:
- 11.0 against a backup at 10.0 with a 1-day interval is not due, because the rule is strictly more than the interval.
- One second later (kSec) it is due.
- 20.0 against 10.0 with a 7-day interval is due.
- An interval of 0, or -1, never triggers a backup, even just past the last one or 90 days later. This guards against a backup on every tick.

The harness part of that test, with w.backupDays = 1 and lastBackup just over a day back, keeps running through the hook. So it now goes through the store's rule end to end.

The two overview tests leave this file entirely. They should go to the overview test file, into a suite named after what they check, such as OverviewCountdown. That file uses namespace overview, so the calls drop the sched:: prefix. I'll keep every assertion the same:
- A device 620 seconds into a 600-second interval is overdue by 20 but not red, since 20 is not more than 600/20 = 30.
- At 640 seconds it is red.
- At 100 seconds it has 500 left, with the bar at 100 and the no-data time at 100.
- An interval of 10 makes any overdue time red, because the twentieth rounds down to 0.
- A server 40 seconds into 300 has 260 left, with the bar at 40.
- At 310 seconds it shows the time since its last poll, with the bar at -10.
- DurationText gives FormatDurationCN for "CN" and the D/H/M/S form otherwise.

Keeping the numbers unchanged is what shows the move changes no behaviour.

Alongside this, the overview test file includes view/overview.h instead of acquisition/overview.h, since the overview module moves under view. The scheduler header loses the countdown structs, DurationText, the BackupDue declaration and kRealtimeRowsKept. kRealtimeRowsKept has no visible use once the declarations go, but I still need to check that nothing else refers to it. The scheduler source loses its includes of dbstore.h and services/utils.h. The moved overview source then needs services/utils.h for the duration formatters, and no longer needs the scheduler header. Any other caller of sched::BackupDue or the sched:: countdowns, probably the main form's tick, also needs a look and must switch to ::BackupDue on the real TDataBase or to the overview:: functions.

This file still needs services/utils.h and support/config_fixture.h for what remains. The grid caption tests, the mail-server and hotkey tests and the harness are unaffected. The file should end cleanly after the CaptionsOfTheCurrentLanguage test.